The item-reference predicates (IsInvalid, Equals, IsAfter, and the list's Contains) report their answers as int 1 or 0. Every caller then has to compare with != 0 or == 0, and tests assert against literal 1 and 0. These are yes/no questions, and the code should say so. They should return a real boolean so callers read naturally and the compiler can catch misuse. Behaviour must stay exactly the same.

Right now CItemRef::IsInvalid, Equals and IsAfter are constexpr int functions that give back 1 or 0 through a ternary. CItemRefList::Contains returns int in the same way. Inside the list code, Add tests `ref.IsInvalid() != 0`, Contains tests `Equals(ref) != 0`, and both the Compact and Sort lambdas wrap their calls in `!= 0`. None of these callers ever uses the numeric value. The int return type is just noise, and it lets someone add or store the result without any warning.

I'll change all four to return bool. The bodies become the plain comparisons without the ternaries, and the header comments change from "1 when" to "True when". The list code then uses the results directly. Contains returns true/false, and the lambdas for remove_if and sort return the call itself. Sort's comparator is unchanged in meaning, since b.IsAfter(a) is still a strict ordering on (item, point). Compact still removes exactly the references with kNoItem or kNoPoint. A caller that compares against 1 or 0 keeps compiling, because a bool promotes to int. That means a stray `== 1` would not break the build, so I should sweep for such uses rather than rely on the compiler.

Other code probably uses these the same way, along with the document's IsPastLastPoint, IsRefToItem and IsPointVisible. I'll update the tests to EXPECT_TRUE/EXPECT_FALSE instead of comparing with 1 and 0, including the document tests. The FindNearestItem pick lambda with `IsInvisible() == 0` also needs a look. The tests should pin down that a reference with point 32767 is invalid, that an emptied entry still counts in Contains, and that a large Sort never leaves an adjacent pair where IsAfter is true.